Editing, loading or clearing a document with long formula chains is far slower than it should be. A change near the top of a chain is delivered and relayed to every formula on it, and each formula marks everything below it stale again. The cost grows with the square of the chain's length. The same happens while a file is being read or a document cleared, when no formula holds any rows worth invalidating, and when a column is deleted. A change should cost roughly one pass down the chain, and staleness must stay exactly as correct as it is now.

Today `TFormulaColumnSource::MarkStale` walks without recursion from a source through every formula that reads its output column. Along the way it clamps `validRows_`, sets `stale_`, and refreshes the stamp of the announced column. `OnBroadcast` calls it for a change. The change is then relayed down the chain, so each formula below hears of it and starts its own walk over everything beneath it. A chain of n formulas therefore costs about n²/2 visits for a single edit. On `BC_DELETED`, `OnBroadcast` also calls `MarkStale(0, nullptr)` just before erasing its own output column. The readers of that column will hear of its end anyway, so that walk is wasted too.

I see two sources of waste and want to handle each one directly. First, while a file is being read or a document cleared, no source holds valid rows, so marking anything below the source itself changes nothing. I'll keep a global count of sources that hold rows, meaning `!stale_ || validRows_ > 0`, and a per-source `holds_` flag. A `CountHolding` step will update both wherever `stale_` or `validRows_` changes: in both branches of `Keep`, inside the walk, and in the deleted path. The destructor will give back its count. When the count is zero, the walk still marks the source it reached but does not descend into readers.

Second, for the relay cascade, I'll record during a delivery how far each source has already been marked, keeping the smallest row. A later walk that reaches a source marked at or below its own starting row can stop there, because that source and everything beneath it were handled by an earlier walk. I'd rather not stop relays from being sent at all. The relay mechanism carries other information, and cutting it would change behaviour I can't fully audit. Memoising inside `MarkStale` keeps the semantics and only removes repeated work. Deliveries can nest, since a relay arrives while an outer `OnBroadcast` is still running. So a small RAII counter will clear the marks only when the outermost delivery ends. Outside any delivery the walk neither reads nor records the marks.

The risk is a stale mark hiding real work. If any source computes and keeps rows while a delivery is in progress, it may sit below a marked source and now hold rows that a later change must invalidate. So a successful `Keep` must forget every mark, and the next walk goes all the way down. A destroyed source must erase its own entry, so a reused address can't inherit a mark. A mark is recorded only when the walk actually descends, after the output-column and holding checks, never for a source whose readers were skipped. A formula reached again by another road with an earlier row, such as a derivative side, has a smaller `from` and is not skipped, so the existing two-round end for circles still holds. One thing still needs a look: when a walk is cut short at a marked source, that source does not get its stamp for `announced` refreshed. I need to check whether that matters for the stamps a later `Keep` compares.

For deletion, the source only needs to set itself stale with zero valid rows and update its count before erasing the output column. Its readers learn of the column's end through their own broadcasts.

Tests should cover several cases. An edit at the top of a long chain should leave every formula stale from the right row, and the number of sources visited should grow linearly rather than quadratically. A chain where a middle formula recomputes during a delivery should still be invalidated correctly by a later relay. Loading a file with circular formulas should still terminate. Deleting a column in the middle of a chain should leave its readers stale. The holding count should return to zero after a document is cleared and all its sources are destroyed.